The monitor keeps the current turn's name, utilization, average, row base and slot as public fields, and only so the panel drawing can read them. The panel should be drawn from an explicit set of figures instead. The tests also need to stop depending on those fields.

Right now serverTurn stores turnSlot, turnName, rowBase, u and avg on the Monitor. Then the member drawServerPanel reads them back to build a PanelFigures and adds the breaches to alertCount. That is hidden state that exists only to pass values between two calls. Tests lean on it too: one sets the fields by hand, and the live-monitor test finds the busy name row through p.monitor.rowBase. I'll make drawServerPanel a free function taking Program and PanelFigures that returns the breach count, and serverTurn will add that count to alertCount itself. Name, rowBase and avg become locals. u has to survive between turns, because a NetWare 3 turn doesn't refresh it, so it becomes a private u_.

Once rowBase is gone, the watching-shell test can't read it. It will scan the fixed name rows 3, 8, 13 and 18 instead, and record any row whose columns 2 to 14 are all 0x3E. It stops once the first pass is drawn. The panel test should check the returned count of 3, the name row text, and the resting attribute.